The entry page's history write runs later on the thread pool and reaches the store through the global registry. If the app is torn down first (a test's reset, process exit), the word can land in the next app's history, or in a store that is already gone. Each write should stay with the store it was queued for.

Right now TranslationViewController::ShowEntry queues a lambda that calls Globals::History().Add(word, id) when it runs. That lookup happens on the pool thread at run time, not at queue time. Globals keeps the store in a unique_ptr inside Members, and ResetForTests starts the registry over. So a write queued before the reset either goes into the fresh store or touches one being destroyed. Capturing a raw reference would not help, because nothing would keep the store alive. I'll make the member a shared_ptr and add Globals::SharedHistory() returning a copy. The lambda captures it at queue time, so the old store lives until its last write is done. History() keeps returning a reference for main-thread callers.

The header comment on Globals needs updating to say pool work holds the store, not the registry. A test should block every pool worker behind a gate, queue the write, reset, then open the gate. The new history must stay empty, and a weak_ptr to the old store must expire after draining. A loop that races ShowEntry against ResetForTests should also leave the history empty.